The test-type checks are written as raw number comparisons scattered across several files. Examples are "type == 2 || type == 12" for single-frequency tests and "1, 3, 11, 13" for sweeps. They are easy to get wrong and can drift apart between files. Each category should be defined once and reused everywhere, with unchanged behaviour.

Right now UpdateRunControls decides a lot from literal TestType values. It treats 2 or 12 as single-frequency and enables ChangeRange for 1, 3, 11 or 13. It enables StandardButton for 1 or 11 and CustomButton for 3 or 13. simtimerTimer spells out the same sweep and single sets again, and OnReading repeats the single check when it applies SingleFieldFactor. If anyone adds a test type or renumbers one, every copy has to be found by hand. I'll put named predicates in one shared header: IsSingle, IsSweep and IsStandard. Each caller includes that header and uses the predicates in place of the chains.

The predicates have to match the existing sets exactly. IsSweep covers 1, 3, 11 and 13. IsSingle covers 2 and 12. IsStandard covers 1 and 11. The CustomButton check (3 or 13) keeps its literal form here for now. A small table-driven test should run each predicate over the known type values, and a few outside them such as 0, to pin these memberships down. The control-enabling behaviour should then come out identical.